Several of our test probe programs, including the popover/panel probe, the modifier-key probe and the desktop panel probe, each carry their own hand-written loop that reads commands from standard input. The copies are nearly identical: buffer bytes, split on newlines, quit the application when input ends. A helper for this already exists and some probes use it, but the others duplicate it, and any fix to the reading has to be made in every copy. All probes should read their commands the same way, with each probe only deciding what a command does.

Right now this probe builds a QSocketNotifier on STDIN_FILENO, reads up to 256 bytes per activation with ::read, and appends them to a pending string. It then takes each complete line, erases it from the buffer and dispatches on the first word. If read returns zero or less, it calls QApplication::quit. The modifier probe and the desktop panel probe hold almost the same block, differing only in variable names and in what they do with a command. The hot-key probe and the autostart probe already include a shared "ProbeInput.h" that takes a callback per command line, so the shared form already exists and these three probes just predate it or were never moved over.

The fix is to make every probe go through that one reader. Since it now serves the whole probe set, I move it into the Support directory and include it as "Support/ProbeInput.h" everywhere, including the two probes that already used it with a bare include. The type sits in a testing namespace. This file and the desktop panel probe refer to it as testing::ProbeInput, which probably means they already sit inside the project's namespace. The modifier probe spells it ruvo::testing::ProbeInput. I should check that each spelling resolves where it is used.

In this probe the callback body stays exactly as the old inner loop body. The istringstream splits off the verb, and "where" takes the rest of the line after the view name, because a menu entry's key may hold spaces. The handling of ping, popover, windows, menu, fields, focus, sections, running and groups does not change. Only the indentation moves up a level. With the reading gone, QSocketNotifier and unistd.h are no longer needed here and can be dropped. The ProbeInput object has to live in main's scope for the whole event loop, just as the notifier did, so I keep it a local named input before say("ready").

A few behaviours of the old loops must survive inside the shared reader, and I should confirm it has them rather than assume. Input that arrives in pieces must be buffered until a newline. Several commands in one chunk must all be handled in order. End of input, or a read error, must quit the application so the probe exits when the test harness closes its pipe. A trailing fragment with no newline at EOF was never run before, and it should not start running now. The desktop panel probe also has its own "quit" command that calls QApplication::quit from inside the callback. Quitting from within the handler should be harmless, since quit only schedules the loop's exit.

Alongside this, a header of another section view loses isHovering and the chevron and summary accessors. This probe calls isHovering on ProcessSectionView, so I need to check that ProcessSectionView still provides it and that nothing else still uses the removed accessors. The preferences header gains observePreferences, which is unrelated to the input work.

The existing probe tests should pin this down. They need to show that each probe still answers "ready" and "ping" with "pong", still handles a "where menu" key that contains spaces, and still exits promptly once its standard input is closed. A test that writes two commands in a single write, and one that splits a command across two writes, would cover the buffering the shared reader now owns for all probes.